Pasted or opened RTF loses its non-ASCII text. The reader keeps raw bytes in whatever code page it was built with, ignores the document's `\ansicpg` and each font's `\fcharset`, and drops `\uN` in favour of its fallback, usually "?". So Chinese, emoji and other Unicode text from other programs comes through as question marks or mojibake. Font names are stored as undecoded bytes too. The reader should produce correct UTF-16 text and font names. It should store text as runs of one format rather than one entry per character. Text that cannot be decoded exactly should be marked visibly, not silently dropped.

Right now `RtfCharRun` holds a `std::string bytes` per character: one byte, two for a double-byte character, or "\r" for a paragraph end. The constructor stores a single `m_codePage` that decides which bytes are lead bytes, and `m_leadByte` carries a pending lead byte. The tests pin this behaviour. `\u20013?` yields "?". A lead byte `\'d6` followed by `\par` is simply dropped, giving "\rx". `fontNames()` returns narrow strings such as the GBK bytes of 宋体. A document with "a\par b\par" produces four runs, one per character or paragraph mark. Decoding is pushed downstream to `rtfCharactersToInsert`. That is where the code page of the run's font is no longer known, so anything outside the one fixed page is lost.

The fix is to decode while parsing, because only the parser knows the current font and its `fcharset`. It also sees `ansicpg` and the `\uc` skip count. The constructor's code page becomes just the default document page, and `ansicpg` may replace it after `reset()`. A font-table entry's charset gives it a code page. `\f` in the body picks the entry, falling back by position when the number wasn't declared. `\uN` appends code unit N and then skips the next `\uc` fallback characters, with the skip count capped at `kMaxUnicodeSkip`. I considered keeping bytes in the runs and decoding per font later, but then every consumer would have to repeat the font lookup. Merging neighbouring characters of the same format into one `std::wstring` also removes the per-character overhead, which matters for the large mixed documents the benchmark builds.

Edge cases need care. A lead byte cut off by `\par`, a group end or the end of input cannot become a real character. The decoder must flush it as a replacement "?" and record that the text was lossy, so paste can prefer the plain-text clipboard form. `run()` therefore flushes the decoder and closes any lone surrogate before returning. `\u` values are signed 16-bit in practice, and a high surrogate followed by something other than a low surrogate has to be handled rather than emitted as half a pair. Font names get decoded in their own font's charset, not the body's. Counts of fonts, colours and runs get caps so hostile input can't grow without bound; past the run cap, further text joins the last run.

Other code has to follow the type change. Whatever consumes `runs()` and `fontNames()` probably reads `bytes` and narrow names today. `rtfCharactersToInsert` in particular will need to take the wide text directly, and the paste path should check the lossy flag. The keyword table gains `uc`, `ansicpg` and `fcharset`, so its size assertion moves from 88 to 91.

The tests should pin the new behaviour. `\u20013?` must give 中 with the fallback consumed. `\'d6\par x` must give "?\rx". Grouped formatting should yield two runs, "BP" all formatted and "N" plain. The table test should get `L"Arial"` and `L"宋体"` as names. The two paragraphs there should be a single run "a\rb\r" with paragraph 0, because a run ends where the format changes, not at `\par`.